The C++ sources have drifted from the project's formatter settings. Short bodies sit on the same line as their function signature, some lines run past the column limit, and long calls wrap differently from how the formatter lays them out. As a result, running the formatter over the tree produces a large diff of layout-only changes. I want the sources to match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In this file the drift is purely layout. `is_space` has its whole body on the signature line. The `lower` lambda inside `iequals` does the same and overruns the line. The `push_back` call in `page_content_security_policy` breaks before its `script_src` argument, where the formatter keeps `script_src(` on the `push_back` line and puts both arguments on one indented continuation line. I expand the one-line bodies and rewrap that call. I leave the token logic and the rule that only the first `script-src` gets the hashes exactly as they are.

The sibling sources show the same pattern, so I reformat them the same way: one-line helpers like `lower`, `is_space`, `json_string` and `delete_asset_server`, the over-long `lower_bound` and `GRef` declarations, the chained `if`/`else` in `utf8_sequence_length`, and the constructor initialiser list. Hand-editing only the worst lines would leave the formatter still disagreeing, so running it over the whole tree is the cleaner fix. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no diff, which is probably worth enforcing in CI.